The side panel's Groups, Objects and Fields pages are mostly inert. Clicking or double-clicking a group level does nothing, and neither do the group toolbar's buttons. The object library tree is created but has no library behind it. The field list hides its header, allows only a single selection, cannot be sorted and cannot be dragged from.

These pages should work the way users expect. Selecting a group level selects its band in the active report. The group toolbar adds, removes and reorders levels. The object library shows and edits the program's library. The field list shows localized column captions, allows multi-selection and column sorting, and acts as a drag source onto reports.

In the SidePanel constructor, today the group toolbar and list, the object toolbar and tree, and the field list are all built as plain widgets with no connections. The field list is a ListView with two columns, 2000 and 1800 wide, and its header hidden, so the caption texts never appear. Group selection currently goes through an external callback set by SetGroupBandSelector. I am replacing that with a GroupPageHost that SelectGroupByKey consults for the active report and the selected section. The panel therefore has to feed clicks into SelectGroupByKey itself, passing GroupItemKey of the clicked item. It also has to route double-clicks to GroupsDblClick and the toolbar's ButtonClick keys to GroupsButtonClick.

For the object library, the tree and toolbar already exist. I construct an ObjectLibraryPage over them together with the shared ObjectLibraryDocument instance and parent it to the panel. This keeps the library logic, such as folder and entry nodes, the ADDGRP, ADD, DEL and SAVE commands, and renaming, out of SidePanel. I expose the page through objectLibraryPage() so the shell can load it and ask whether it was modified. I do not put this logic inline in SidePanel, which is already large.

For the field list I show the header and switch to ExtendedSelection so that several fields can be dragged at once. I connect ColumnClick to a new FieldListColumnClick for sorting. I install the panel as an event filter on the viewport, because drag starts need the mouse press and move events. The eventFilter override and RegisterDragSources have to be declared in the header. I call RegisterDragSources once all the drag source widgets exist. Since the header now shows, its captions have to come from the UI text resources. In LoadPanelTabs I scan for items named idFieldList and treat their "number" attribute as 1-based. I check the resulting index against columnCount so that a bad number in a resource file is ignored instead of writing past the columns. This scan runs before the existing idPropWindow pass and does not disturb it.

Tests should cover the following. Clicking a footer-keyed group item selects its header level. Clicking with no active report leaves ADD and REMOVE disabled. The idFieldList texts with numbers 1 and 2 land in columns 0 and 1. Numbers of 0 or 3 are ignored. The field list accepts multiple selection. It is probably also worth checking that the object library page is non-null after construction.